The program's entry point registers procedures for importing, exporting, browsing and processing songs, editing preferences and the setup wizard, but none for song reports. Users cannot reach song reports from the program. The report procedures should be registered at startup so users can run them.

Right now main registers each procedure by hand through tbk::registerProcedure, pairing a QStringLiteral name with a function such as tbk::ProcessAllSongs, tbk::EditPreferences or tbk::SetupWizard. After that it hands control to tbk::runProgram with tbk::MainProgram. Nothing registers song reports, so the program cannot look them up by name. I expect there will be several report procedures. Instead of adding one registerProcedure line per report here, I will have the reports module register its own procedures through a single call, tbk::registerSongReports, declared in reports/songreports.h. That keeps main short and keeps the report names next to their code.

The call has to come before runProgram, like the other registrations, so the procedures exist when MainProgram starts. The reports module needs to provide the header and the function. It probably also needs adding to the build, which I still have to check. A test should confirm that after startup each report name resolves to its procedure and does not clash with names that are already registered.